Today cdmg2csv tidies up only after SIGINT, SIGTERM and SIGHUP. Other signals that end it from outside, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or real-time signals, leave partial tables and temporary files behind. Every such signal should tidy up the same way, while the program's own faults are left alone. A reader that goes away should be handled too: a closed standard error should cost only the reports, and a closed table pipe should end the run quietly by SIGPIPE.

Right now each place that cares about interrupts has its own copy of the list SIGINT, SIGTERM, SIGHUP. The Interrupts class has kInterrupts and the replacement code has kCleanupSignals. Each copy also repeats the check that skips signals ignored at start. Any other fatal signal that arrives from outside kills the process without cleanup, and the temporary file stays. I want one shared list in files/signals.hpp, with ending_signals() and add_ending_signals_not_ignored(), and every user reads from it. Fault signals such as SIGSEGV stay out of the list, because they mean our own bug, not a request to stop. The handler mask and BlockSignals should use one cached set. In Interrupts, wake_ becomes the first listed signal that is caught.

The documentation for Interrupts and Replacement::open_named has to say "the signals of files/signals.hpp" instead of the three names, and that for convert_to_directory and TableOutput::open has to name the signals of files/signals.hpp beside the three. TableOutput gains end_by_broken_pipe: on EPIPE it ends the process by SIGPIPE. The tests loop over the wider set of signals, including SIGRTMIN and SIGRTMAX, and check that a vanished reader of standard error still gives status 1 with no temporary file left. They also check that a vanished reader of the table gives status 141.